The render-time host calls (noise sampling with fbm and ridged variants, gradient pixel lookup, spline evaluation and child shader sampling) each find their host entry again on every call. They run for every sample on many threads, so each sample pays for a lookup that never changes within a render. I want the shader to resolve these entries once, when rendering is prepared, and then call them directly while sampling. The neutral fallbacks must stay: zero for noise, black for colours and points. Preparation-time calls such as allocation, knot setup and releasing are unaffected.

Right now each per-sample wrapper here, NoiseSample, NoiseFbm, NoiseRidged, CalcGradientPixel, SplineEvaluate and ChildShaderSample, calls NoiseEntry, GradientRenderDataEntry, SplineEntry or ApplicationEntry on every call. It checks the returned pointer and the handle, and then calls through or returns its fallback. The fallback is 0.0 for the noise functions and kBlack for the three that return a Vector3. The library itself is looked up once and cached until the interface is installed again, but every sample still goes through the entry resolution and the null checks. The header marks these functions "render", meaning they run on many threads at once.

The cost is in the wrong place. What these calls resolve to cannot change during a render, so resolving it once per sample is wasted work on the hottest path. I am moving the sample-time calls onto a small object, host::RenderServices in render_services.h. Its Find() resolves the entries once and stores them. The shader keeps one as a member, filled in during InitRender, and Output reads it concurrently. The shader already follows that pattern for gradientRenderData and terrainNoise. The class header also gains a TypedNoise helper.

I could keep the free functions and cache each entry in a function-local static. That breaks the rule the tests pin down: reinstalling the interface must trigger a fresh lookup. It would also put shared mutable state on the render threads. An object owned by the shader avoids both problems. It is refreshed whenever rendering is prepared and read-only while sampling.

This file then keeps only what preparation uses: NoiseAlloc, NoiseInitFbm, NoiseFree, the gradient and knot calls, PrepareRenderData, RenderDataRelease, the spline knot calls, ChildShaderInitRender and ChildShaderFreeRender. ColorSpaceConvert stays a free function here, still marked render, with the colour returned unchanged when there is no host. kBlack has no users once the Vector3 wrappers leave, so it goes too. The header comment should say that the sample-time calls now live in render_services.h. ObjectMatrix is also being dropped from the scene operations and its header. It is probably unused, but any remaining caller still needs a look.

The edge cases move with the functions. A short table must null only the entries beyond its size, a null entry must give its fallback, and a missing library must give zero or black. A null noise, curve, render data or shader handle must still give the fallback rather than a call into the host. RenderServices has to check the handle at call time, because Find() only resolves entries. Before Find() runs, the stored entries should be null so calls fall back, though that depends on how the new type initialises its members.

The tests switch to calling through services found in a fixture helper. They should show that finding services twice looks the noise library up once, and that after Install() finding services looks it up again. A short table should still answer NoiseSample while NoiseFbm returns 0.0 and is never called. A null ridged entry should give 0.0. With the libraries missing, the found services should return zero noise, a black gradient pixel and a zero spline point. NoiseAlloc stays a direct call in the lookup test, so the test still exercises the preparation-side path.